Applying structural tree rules is slower than it needs to be. At every node the walk visits, the rule condition's node guard is checked more than once: the walk already knows the node is admitted, yet matching asks again, and the pattern's own first condition repeats the same check. On top of that, every child sub-match of a tree pattern is a fresh heap allocation, even for optional children that match nothing. I want rule matching to skip work already decided and to reuse match storage, with exactly the same matches and bindings as today.

Today a TreeExp wrapping a pattern has two paths. Its match_into asks guard_.admits(node) and then goes to evaluate_match_into. That calls pattern_->match_into. For NodeCond and BranchCond, this starts with cond_.holds(node), and that probably checks the inner expression's guard all over again. evaluate_holds does the same through pattern_->test. The TreeExp's guard is probably taken from the pattern's first_test(), which for both condition classes is cond_. So once the outer guard admits the node, the inner one is decided too. The walk in StructuralRule::walk_tree already draws its places from order.admitted(...) for the condition's guard, and it still calls condition_.admits(node) on each one. So an admitted node can be checked three times.

My plan is to say "already admitted" explicitly rather than make the guard cheaper. RTPat gets match_admitted_into and test_admitted. By default they forward to match_into and test, so any pattern whose first step is not its guarded condition stays correct. NodeCond and BranchCond override them to call cond_.holds_admitted. On TreeExp, holds_admitted returns true outright when the guard decides the whole expression, and otherwise evaluates without the guard. evaluate_holds and evaluate_match_into then route patterns to the admitted variants. That is sound only because every route into them has passed the guard first. The comment will say so, and I still need to confirm that there is no other caller. In BranchCond I pull the common tail into match_below, so the checked and admitted paths differ only in the condition call. I considered threading a bool through test and match_into instead. I rejected it because it changes every override's signature and makes it easy to forget the flag.

On the rule side, StructuralRule::match_into and visit take an `admitted` flag. The ordered part of the walk passes true and the fallback walk passes false. The walk skips its own admits check when order.listed() says the places are exactly the admitted ones. The non-match-yielding condition path keeps using holds, which is fine because it does not take the shortcut.

The allocation side is in TreePattern and TreeUPattern::match_children. Each child pattern currently gets its own TreeMatchPtr from pattern.match, and optional misses append a newly allocated empty TreeMatch. Instead I take match.next_sub(), let pattern.match_into write into it, and commit it with append_next. A miss on an optional pattern becomes sub.reset(nullptr). The edge cases need care. A failed attempt on one child can leave the sub partly written, and the next child reuses it. That is fine only if every match_into calls out.reset before writing anything into it, which NodeCond and match_below do. I should check that the default RTPat path does too. On a hard failure I return without append_next, and the dirty slot must not show up in the result. I also need to confirm that an empty match from reset(nullptr) looks the same to actions as the old default-constructed TreeMatch.

Storage should also outlive a single application. The top-level TreeMatch in walk_tree and FlatRule's slots, `found` and `combined` move into a Reusable that a rule keeps. An action that applies the same rule again must not share the buffers. The lease hands the nested call a new object and keeps one spare when it returns.

Tests should pin down that matches and variable bindings are the same for guarded and unguarded patterns, with optional children that are missing or present. They should cover a child that fails partway before a later sibling matches, TreeUPattern's ordered search, a rule whose action reapplies itself, and FlatRule run over several trees in a row.